In the HTML output, an entry whose number is centred on its own line gets the same left padding as every other entry. The centred number therefore has to be pulled left with a negative margin, and that workaround is cancelled again on narrow screens. Centred-number entries should carry no left padding and centre cleanly without these fix-ups.

Today HtmlDocument::StartEntry opens every entry as an article with class "entry". When entry.numberCentred is set, it then writes a separate p.number. The stylesheet offsets p.number with a -2.75em left margin so it centres across the padded entry. It also resets that margin in the max-width:30em media query, where .entry already loses its padding. The cause is that the stylesheet cannot tell centred entries from ordinary ones. I'll add a "centred" class to the article when numberCentred is true and give .entry.centred padding-left:0. That lets p.number drop the negative margin, and the media-query override goes with it. A selector keyed off p.number alone would still leave the padding on the article.

The test helper EntryWithNotes finds the entry by searching for the literal opening tag up to the closing quote of the class attribute. That search has to stop before the closing quote, or it won't match "entry centred". The centred expectation in NotesContinueTheEntryOrStandApart must now show class="entry centred". Non-centred cases should keep plain class="entry".